When a CSV or Excel export of the grid fails, the user sees only the bare "save failed" message, with no hint of the cause. The message should also give the underlying reason when it is known, such as a disk, permission or writer error, so users can fix the problem themselves.

Today ExportGridToCsv chains file.open, WriteGridCsv and CommitComplete, and on any failure shows only kSaveFailedMessage. Whatever QSaveFile knew is thrown away. This is made worse because CommitComplete calls cancelWriting before returning false, and that probably overwrites errorString with a plain "cancelled". ExportGridToExcel passes only saved and CutCells to ReportWorkbookSave, so the workbook's own failure is never shown either.

My plan is to have CommitComplete hand back the reason it captured before cancelling, and to fall back to file.errorString() when that reason is empty, which covers a failed open or a failed write. A shared helper, WithReason, adds the reason on its own line and skips it when it is empty or repeats the message. For Excel I pass book.Error() into ReportWorkbookSave, which now needs a third parameter. The table exports in the sibling file need the same treatment. Tests should check that a write to an unwritable path shows the base message plus a reason, and that a successful export shows nothing.